When the user declines the "delete for good?" prompt, remove() returns -1, the same value it gives for a failed, part-way or cancelled removal. Callers cannot tell "user said no, nothing touched" from "something went wrong". Declining should have its own result.

Today the pure virtual remove(path) in this interface returns 0 when the entry is gone and -1 for everything else. That covers a declined question, a question that could not be asked, a part-way failure already reported in a message box, and a cancellation where some entries are already deleted. A caller that wants to refresh a listing, or skip work when nothing changed, has no way to know that a decline left the disk untouched. I am giving declining its own value, 1, and keeping 0 and -1 as they are. That way existing checks like "== 0" for success still hold, and only code that needs the distinction has to look for 1. Failing to ask stays at -1, because it is not a user choice.

Every implementation of remove has to change, returning 1 on a "no" answer. Callers that test "!= 0" or "< 0" also need a look, because a decline now falls under "!= 0" but not under "< 0". A test should answer no and check for 1 with the path still present, answer yes and check for 0 with it gone, and cancel midway and check for -1.